Leafwright forgets everything between runs. Each time it starts, the File menu has no list of the books I opened or saved last time, so I have to browse to them again. The Open and Save dialogs also start with no name filled in. I'd like a recent-books list in the File menu, between Save As and Exit, with keyboard shortcuts and a way to clear it. The dialogs should start from the name chosen last, and the main window should keep its place across runs. A book that has since been deleted should be reported and dropped from the list. Corrupt settings should fall back quietly to defaults.

Right now the main window builds the File menu and a shared file dialog (objDialog) and nothing else. openBook and saveAs call startBookState, and saveAs records the save folder in m_lastSaveFolder, but that is only kept in memory. closeEvent checks whether the book may be set aside and then unloads the tool windows, and nothing is written anywhere. So each run starts from nothing, and that is the whole complaint.

The storage itself belongs in settings.h: reading and writing the recent list, forgetting one entry, clearing it, the last chosen file name, and the window place. That keeps the form code free of QSettings and gives one place to cope with a "recentBooks" value that is not a list. The form's part is to keep the menu in step. I add mnuRecent as a submenu, inserted before mnuSep01 so it sits between Save As and Exit, and fill it from a single showRecentBooks that rebuilds everything. I call it again after every change: when opening a book, after Save As succeeds, when a missing book is dropped, and when the list is cleared. I prefer a full rebuild over patching entries in place because the numbering and the shortcuts depend on position.

Each entry reads "&N path", with the path in native separators, and gets Alt+N. The header promises Alt+1 to Alt+8, so whatever caps the list in settings has to keep to that. An action's shortcut only fires while its menu is open unless the window owns it too, so each entry is also added to the window. That is why the rebuild first removes the old actions from the window and then deletes them, so that stale shortcuts do not pile up. The clear entry is always there but disabled when the list is empty, and a separator goes above it only when there are books. When an entry is chosen, the file is checked first. If it is gone, a message names it, it leaves the list, and the menu is redrawn. If it exists, maySetBookAside guards unsaved work before openBook runs. openBook then records the path again, which moves it to the top.

At startup objDialog.FileName is seeded from lastChosenFile(). Whatever records the chosen name after each dialog still needs a look in the prompts and settings code. In closeEvent, rememberWindowPlace must come after the early return, so that a cancelled close stores nothing. The tool windows' places probably go through the same helper elsewhere.

The test should open two books and restart. It should then expect the newer one as entry 1 with Alt+1, check that triggering entry 2 loads the older book, and check that Open starts at the last chosen name. Next it deletes a file, triggers its entry, and expects one message naming it, with the other book now first. Last, it writes nonsense to "recentBooks" and to a window place, restarts, and expects only the clear entry and a tool window at its default size.